When the grid's current row changes, the handler that moves the table can throw, for example a database error. Today nothing reports that exception where the handler runs, so it can escape the handler. The grid's handlers should report their exceptions the same way the other data-aware widgets are meant to, and not rely on the application's last-resort catch.

Right now TDBGrid connects selectionModel()'s currentRowChanged to a bare lambda that calls moveTable(current). If moving the table throws, nothing at the handler reports it. The throw can unwind through Qt's signal emission. At best TApplication::notify catches it later, as its last net. Across the project, handlers are being wrapped where Qt calls them, through the shared GuardedHandler header, so what they throw gets reported at the source. The grid should match. One widget had its own runGuarded helper calling TApplication::guarded. I won't copy that per-file pattern. The header's guarded() wrapper is the common path.

The change itself is small. I include the header and wrap the existing lambda in guarded(), keeping its signature, so the QModelIndex argument still passes through. The followTable connection from the model is left as it is.

A test should make moveTable throw on a row change. It should check that the error goes to the error handler, that it does not propagate out of the signal emission, and that the grid stays usable afterwards.